The script manager's tests repeat checks that other tests already make. The first test checks that calls are harmless when the main script is missing. The failed-call test runs every entry point to confirm that values are kept and the stack is restored. The game-functions test checks that bad arguments are rejected. The failed-call and sandbox tests cover these too, so each behaviour change means editing the same check in several places. I want each test here to check only what nothing else covers, with names and comments that say what it checks and where the rest lives.

Right now the first test does two jobs. It checks that the main script runs once and that both load scripts round-trip the handle. Then it builds a ScriptManager over "no-such-main.lua" and calls WeaponLoadScript and WeaponDoUpdate on a Vulcan Cannon. It asserts the states stay "5 0 0", that Top() is 1, and that stderr names the missing path. Only the path message is specific to a missing main script. What calls do after that is the failed-call path, and the failed-call tests already cover it. So I keep the Stderr block and the path assertion, drop the Weapon and the calls, rename the test, and add a comment pointing to where call behaviour is tested.

The failed-call test makes seven entry points fail: WeaponDoUpdate, EnemyDoUpdate, EnemyOnHit, EnemyOnDeath, Update, WeaponLoadScript and EnemyLoadScript. Over three frames it checks kept values and Top() each time, then expects 21 errors and 7 lines. The general claim that values are kept, the stack is restored and the call is named is, by my reading, what the sandbox's watchdog test asserts. I still need to confirm it does so for every entry point before I lean on it. If it does, this test only needs the cases that take a different route. Those are a non-string error object (EnemyOnHit throwing a table), a failing global lookup (the __index metamethod that errors on 'Update'), a function that is missing outright (EnemyLoadScript set to nil), the once-per-message rule, and the hundred-message cap.

I could trim the seven cases down but keep the per-frame value checks. That would still duplicate the watchdog test and still need editing whenever the restore rules change. It is cleaner to keep three failures and check exact stderr fragments. Those are "EnemyOnHit: (error object is a table value)", "Script error in Update: " with "no global Update", and "EnemyLoadScript: the main script defines no function EnemyLoadScript". Three failures over three frames give a count of 9 and exactly 3 newlines, which pins the shown-once rule. The EnemyOnHit return of 33 and the EnemyLoadScript return of 0 stay as the only value checks. They show that a failing call still gives a usable result.

The hundred-message half keeps its 500-iteration Update loop unchanged. Only its comment moves, into the test's header comment, so the heading describes both halves. The name becomes FailedCallsAreReportedOnceAndOnlyAHundredAreShown.

In the game-functions test, the pcall line with AddScore(1/0), AddScore('lots') and EndGame({}) checks that wrong arguments raise a Lua error and change nothing. Its own comment already points to the sandbox's tests for this. I drop the line, and the score of 125 and the Running phase still follow from the three valid AddScore calls. One thing to watch: the removed EndGame call was the only one here that could have touched the phase. That is fine, because the phase assertion stays and still holds.

Edge cases: with WeaponDoUpdate no longer defined in the failed-call script, no weapon is involved. Weapon and possibly States may then be unused in this file. I need to check whether other tests still use them before removing any include or helper. The newline count of 3 depends on each message being one line. The table-error text is fixed, and the two string errors are single lines. The count check should stay as the thing that catches a message being printed twice.